When a service manager sends SIGHUP, a run should end cleanly with status 0 so that the manager can start it again. Today SIGHUP does not do this. SIGTERM and SIGINT should also remove a replace's temporary file and write out standard output within a bounded time, not block indefinitely.

Today install_trap_handler takes one handler address. It installs the alternate stack, points the trapping signals at that handler and unblocks them. For SIGTERM and SIGINT, unless ignored at start, it installs an action that flushes standard output and then lets the signal end the process as the default would. SIGHUP gets nothing. I want SIGHUP to mean reload: finish the run the way an entry returning 0 would, with the result report and status 0, so a service manager restarts it. The natural place for this is a second handler address passed in by the start code. It can run the undo list, write out standard output within io::kEndFlushMs, then call finish(0). Baking it into the trap handler would be wrong, because a reload is not a trap and must not exit with 120.

Several parts stay consistent with that. The stop path also removes a replace's temporary file, and its write-out must be bounded in time. SIGHUP joins the signals that get unblocked whatever mask the process inherited. A stop or reload signal that was ignored at start stays ignored, so a run under nohup is not disturbed. The isolate() call site passes the new address. The new kEndingSignals set includes SIGHUP, so standard output's bookkeeping is probably held whole against it as well. Tests should pin down three things: SIGHUP gives status 0 with the result report, an ignored SIGHUP has no effect, and SIGTERM leaves no temporary file behind.